The settings file's OUT_DELAY, DMX_UNIVERSE and DMX_START keys are ignored when controls are read at start, so users cannot make the output devices lag the engine by some cycles or send to a DMX universe. Read these keys along with the other control settings and hand them to the devices. Hold out-of-range or unreadable delays to 0..20 so a bad line cannot break the output.

Today ReadControlSettings reads the thresholds, KEY_LED, LPT_LED, OUT1..OUT18, Invert and RS232. ControlSettings carries only `opened` and the RS232 text, so nothing downstream can learn a delay or a DMX target. I add OUT_DELAY and a DmxSettings to ControlSettings and fill them while the file is open. OUT_DELAY goes through the output-delay clamp. The two DMX keys are read as text and given to the DMX parser, which already owns their rules; a second, local interpretation in the settings reader would only drift from it. The reader only returns values, so both callers must pass them on. ProgramActions and the headless run each call SetOutputDelay and SetDmx on the device startup, and in the headless run this happens before Start, because the DMX setting has to be in place before Start.

The tests should pin the edges of that range. A missing key gives 0, 5 stays 5, -3 becomes 0, 99 becomes 20, a non-number like "abc" gives 0, and exactly 20 is kept, so the upper bound is inclusive. Each case needs its own temporary folder and starts the file with "Invert=0" so the file exists and opens even when the delay line is absent. The DMX test writes spaces around "=" to check that such lines still parse. It expects universe 3, and start 600 coming back as 495, the value the parser settles on; that is probably the last start where the channel block still fits in a universe.